When a download resumes from bytes an earlier run left on disk, and those kept bytes are wrong (for example one byte is corrupted), the finished file fails its checksum or signed SHA-256 check and the download simply fails. The user has no way forward except deleting the partial file by hand. Instead, a resumed download whose assembled file fails its checks should be fetched again from the start, once. It should log that this is happening. If the whole, fresh file still fails, that is a real failed download. Updates should recover by themselves from a damaged partial file.

Right now `HttpDownload` loops on `Transfer`, which returns a bool. True means the transfer ended early and may be retried, with the state still kDownloading. False means `Transfer` has set a final state. After an early end the loop measures the file on disk, resets the patience counter when new bytes arrived, and waits out the next step of `mPatience.waits`. It gives up with kStopped when the schedule is spent or a stop request comes. A checksum or SHA-256 mismatch is just one more final state. So when the file was spliced onto kept bytes, the result is kDownloadFailed, even though the server may have been fine and only the old prefix was bad.

The cause is that the bool can't say why `Transfer` ended. I want to replace it with a three-valued ending: final, early, or "a file appended to bytes kept from before failed its checks". `Transfer` can return that third value when the offset it started from was nonzero and the checks fail. I also want to lift the patient retry loop out of `HttpDownload` into its own `TransferPatiently`, so it can run a second time without being copied. `HttpDownload` then records `resumedFrom = data->offset` and calls `TransferPatiently`. If that comes back as the spliced failure, it logs "Download of <path> resumed from byte <n> failed its checks: downloading it again from the start". It then removes the file, resets `data->offset` and `mProgress` to zero, sets the state back to kDownloading, and calls `TransferPatiently` once more.

I'm choosing one whole refetch over retrying inside the patience loop. Resuming again from the same bad prefix would fail the same way, and looping until success could download forever from a server that serves a wrong file. The second transfer starts at offset 0, so it can't come back as a spliced failure, and whatever state it ends in is the answer. A file fetched whole that fails is kDownloadFailed. A file downloaded from zero that fails must not trigger a refetch, so the spliced ending has to depend on a nonzero starting offset. I need to check that carefully in `Transfer`.

The tests need updating. The corrupted-prefix test now expects two requests, from `kept` and then from 0. It expects kCompleted, a streamed checksum that matches the file, and both the "Bad checksum" message and the new refetch message. In the SHA-256 table, the corrupted-prefix case becomes kCompleted, and I check that a "Refusing <path>: its SHA-256 is '" message was still logged for it. A new test writes a 1000-byte prefix and requests an all-zero MD5. It expects a request from 1000, then one from 0, then kDownloadFailed. That pins the "only once" rule.

Beyond the unit tests, an updater-window test parametrised over what an earlier run left should cover the partial, complete, confirmed, and corrupted cases end to end through the install. In the corrupted case it expects the extra request from offset 0.